The message box's default link handling opens URLs through its own private Qt desktop-services call. Other parts of the application already open URLs through a shared platform helper. The message box should open links the same way, so URL-opening behaviour stays consistent and can be adjusted in one place rather than being duplicated in a widget.

The CPPMessageBoxTemplate constructor sets m_urlOpener to a lambda. The lambda builds a QUrl in strict mode from the UTF-16 string and passes it to QDesktopServices::openUrl. Because of this, the widget needs QDesktopServices and QUrl directly, and its link-opening path differs from the shared platform layer. I want the lambda to call OpenUrlInDesktop from platform/UrlOpener.h and return its result. Keeping m_urlOpener as an overridable member still lets tests inject their own opener.

The helper takes a narrow std::string. I convert the u16string through QString::fromStdU16String and then toStdString, which yields UTF-8, so non-ASCII URLs should survive. I should check whether OpenUrlInDesktop still parses strictly as the old code did; if it is more lenient, malformed links may behave differently. Once this change is made, the QDesktopServices and QUrl includes are no longer needed. A test should confirm that the default opener passes a UTF-8 URL through unchanged and returns the helper's result.